Some start-up failures leave the user with no way forward. If the board's saved clock holds no valid time, start-up stops at "Please Set Date and Time", and the console cannot set the clock at that point. If the flash file is damaged, the user is not told what is wrong or what to do about it. Quitting with the quit key also ends the run without saying anything. The program should say which file is at fault, what is wrong with it and how to recover. A cut-short or missing flash file should be rebuilt from the factory image, and the program should report that it did so.

My understanding is that start-up reads the board's clock state from board.state in the data directory. If that state gives a clock that holds no valid time, start-up stops at the "Please Set Date and Time" prompt. The console cannot set the date from there, so a user who lands in that state has no path out. The fix a user can actually make is simple: drop the two lines, rtc.offset and rtc.valid, and the board starts on the host computer's clock. So the stop should still come with a non-zero status, which the test pins at 3. Its error text should name the file path, the two keys, and say to remove those two lines. An offset of -4000000000 with rtc.valid=1 is a good way to force the case. Emptying the file afterwards must then give status 0 and no errors, which proves the advice works.

The flash file needs two different answers. If the file is whole but holds no image that can start, the program must not touch it: it may contain an installed update the user wants to keep. So that case is refused with status 1. The message gives the reason for each slot, for example that slot 0's image does not match its checksum and that slot 1 has no slot record. It tells the user to move the file away to start from the factory image, and warns that an installed update goes with it. The test flips one bit at byte 100 and then checks that the file is byte-for-byte unchanged. It also expects empty output, so the refusal happens before the console prints anything.

A file cut short or missing is different, because there is nothing left to save. Writing it again with the factory image and going on is better than refusing. The program still says so on stderr, since an earlier update is lost. The short-file message gives both sizes: 1000 bytes against the whole image size of 8388608, which matches the 8 MiB the test asserts after the first run. The missing-file case has its own wording. A run after the rebuild must be silent, so the note appears only once, when the file is actually rewritten. I still need to check how the flash is loaded today, so that the refuse-versus-rebuild choice sits where the size and the slot records are actually checked.

The quit key is treated as a power cut. The run should therefore say so on stderr as "controller: power cut (Ctrl-])" while still exiting with status 0 and restoring the terminal. The existing QuitKeyRestoresTheTerminal test can simply gain a check on the error text.

The tests compare every message in full, including the "controller: " prefix, the full path and the trailing newline. That makes them fragile, but wording is the whole point of this work, so exact comparison is right. The help text's list of exit statuses, checked by HelpSaysEveryExitStatus, probably needs a look so that status 3 for the clock stop is described there.